When a chord starts at the same moment as the hum, a partial a few hertz from one of the hum's harmonics and much louder than it keeps that harmonic from ever counting as steady. The tracker finds the hum on the other lines and subtracts it there, but it leaves this line alone for as long as the note rings, so the buzz stays audible under the chord. A line masked this way should be removed soon after the hum is found, like its neighbours. Its steady state must also stay free of subnormal values when silence follows.

Right now each harmonic's steadiness comes from its middle estimate (midRe, midIm) weighed against its noise: midPower over midPower plus kNoiseWeight times noise. The synthesis only takes a harmonic once that steadiness has built up through the lasting and kept weights. A partial 4 Hz from the 5th harmonic of a 50.01 Hz buzz, at 246 Hz against 250.05 Hz and 20 dB louder, probably passes through the middle filters as a strong beat. That beat shows up as noise, so the steadiness for that line stays low. If the note rings from the first sample, the line has no quiet stretch in which to become steady, and the hum under it is left in full. That is the 0 dB case the new test comment describes.

Narrowing the middle estimates themselves would slow every line and every response to a mains jump, so I will not do that. Instead I will add a separate, narrower path fed from the middle estimates. A two-pole narrow estimate (narrow1Re/Im, narrowRe/Im at kNarrow) feeds a two-pole settled estimate (settled1Re/Im, settledRe/Im at kSettled). A narrowNoise term tracks the squared distance between the narrow and settled estimates. From these I get a settled steadiness per harmonic, set to zero when both power and noise are zero. The synthesis can then take a share of the settled estimate for a line that a chord masks while other lines hold hum, and the smooth step in synthesisWeight decides how much a given steadiness counts. The details of blending that share with the existing gain still need careful work in slowTick.

The new state needs the same care as the old. It has to be flushed below kSlowFloor every slow tick so that silence after hum does not leave subnormals. It has to be cleared in clearFollower so a reset or jump does not carry a stale settled estimate. And the three coefficients need initialising in humTrackerInit from their own cutoffs.

The test I want builds the buzz from 20 harmonics of 50.01 Hz, odd ones at 0.02/h and even ones at 0.01/h, plus a 0.04 amplitude sine at 246 Hz, over 5 seconds at 48 kHz. I run it through a ChainRig with hum removal, 50 Hz mains and tracking on, in blocks of 256. I run the partial alone the same way. The difference between the two outputs isolates what the chain leaves of the hum. Correlating that difference at 250.05 Hz from 3 to 5 seconds gives the 5th harmonic's leftover amplitude, which I compare to its input of 0.02/5. The expectation is below -20 dB, which leaves margin against the roughly -33 dB the fix should give and fails clearly against the 0 dB of today.

I will also extend the existing silence test so it checks narrow1Im, settledRe and narrowNoise for subnormals alongside the older fields. That pins down the flushing of the new arrays.